Start-up is slow because every hidden window gets styled and measured before the main window first paints. That work should be deferred until each window is first shown or drawn. Labels must still size to their whole caption when shown, when drawn for screenshots, and when their caption changes.

Today labels are sized by calling adjustSize right after construction. adjustSize measures the text with the font and style, so every window's labels get polished immediately, hidden windows included. I want the application to drop polish requests for widgets whose window is not visible. Then a label sized eagerly would either force the polish anyway or be measured before styling. So Label needs an auto-size mode. When the mode is set, or when setCaption changes the text, it sizes itself only if the widget already has WA_WState_Polished. Otherwise it waits for the Polish event in its event override and calls adjustSize then. I let QLabel::event run first so the style is applied before measuring.

The call sites that use adjustSize switch to setAutoSize(true), both makeLabel and the import window's Label1. Tests should check several things. Hidden windows stay unpolished after the main window shows. The exam window is fully polished once shown. The import label fits its text whether the window is shown or only grabbed. The about box's version and last-updated labels equal their sizeHint.